The scan activity list becomes sluggish once it holds thousands of runs. Every time the view asks for a row's size, the delegate lays out the row's wrapped text again from scratch, even though that row's content and the width have not changed. Fitting and scrolling a long list should stay responsive. Rows whose height cannot have changed should not be measured over and over, and heights should still come out right after a resize or a content change.

Right now LogRowDelegate::sizeHint calls layoutLogRow(rows_(index), width) on every request and returns its height. Wrapping text is the expensive part, and a list view asks for size hints repeatedly across thousands of rows. The delegate alone cannot tell when a row's height is stable. So I'll let the caller pass an optional key function, HeightKey, that returns bytes which stay equal while a row's height cannot change. An empty function keeps today's behaviour exactly. I'll make it a defaulted constructor argument placed before parent, so existing callers that pass only a view and a source still compile. Any caller that passed a parent positionally needs a look. The activity list will pass the model's run id. The diagnostic model gets a key too: every group row shares one key, and an entry's key is its id plus a marker for whether it is the last row, since that row draws the divider.

The cache is a mutable QHash from key to height, valid for a single width. When the viewport width differs from cacheWidth_, I clear it. Ids of deleted runs would otherwise pile up, so I also clear it once it holds more than kMaxCachedHeights entries. That is simpler than tracking removals. A test should check three things: a repeated sizeHint returns the same height, a width change recomputes it, and a keyless delegate still computes the height every time.